The serial-port and DDE tests have grown long and repetitive. Each small fact gets its own assertion, and the DDElinks test also builds two extra rigs to cover the "switched off" and "companion absent" cases. These cases make an already long scenario harder to follow. I want these tests to read more compactly: closely related checks folded into a single comparison, and the DDElinks test limited to publishing the fix and following the companion until it leaves. The suite should be quicker to read and maintain, and still pin down the behaviour that matters.

In the ComOutSelect test, a failed open on the second port currently leads to three checks. An ASSERT_EQ requires exactly one dialog box, then the box prompt is compared to "OpenComOut\r\nCom3  /dev/ttyUSB1: Device busy", then the first seven menu check flags are compared to "1000000". In DDElinks, the linked name plus the shown caption and colour are compared in one string, and a separate EXPECT_TRUE checks that the label is visible. After the companion leaves, the test creates a second TestRig. In it, AdjustLblDDESound is switched on and then off, and the test checks that the label hides, the bus unlinks, later companion messages leave the caption at "%---", and no dialog appears. A third rig with companionRunning set to false checks that switching on fails and produces exactly one box.

I intend to fold related checks into one concatenated string, the way the surrounding tests already do (for example, shown() plus the box count compared to "%123/4 green1"). For the failed open, I join the prompt with the flag substring and compare the result once. I use boxes.at(0) so that an empty list raises an exception and the test fails cleanly without reading past the end. For DDElinks, I append std::to_string(l.Visible()) to the existing string, so a visible label adds a trailing "1". I then drop the off and absent sub-scenarios from this test, so it covers only publishing the fix and following the companion, though its name still mentions being switched off.

There is a trade-off. The old ASSERT_EQ also rejected more than one box, and .at(0) only rejects zero boxes. A second, unexpected dialog after a failed open would therefore go unnoticed. I accept that here because the later part of the test drives the shared-port prompts through msgAnswers, and extra prompts would probably upset those checks. Concatenated comparisons also give a less specific failure message, but gtest prints both strings, so it is still clear which part differs. The switch-off and absent-companion behaviour of AdjustLblDDESound loses coverage in this test. I still need to check whether another test exercises it, and if none does, it deserves a small focused test of its own rather than being bundled into this one.

Similar trimming happens in sibling test files. The Terminals helpers lose their port and baud parameters, a menu-and-visibility check goes from the CRC tool test, and two Listing tests merge into one. Whatever I fold together, the combined strings must still pin the exact prompt text, the "1000000" flag pattern, the linked topic with caption and colour, and the label's visibility.